The exercise form works out the current target word in several places: for the spoken .wav path, for checking the order of the syllable tiles, and for the caption after the split view closes. Each place repeats the same picture-name cleanup. The form should get the word from one place, so every use agrees and a change to how the word is formed is made only once.

Today `SpeakWordLater`, `OrderCheck` and `BSplitterClick` each compute `StripExtension(CurrentPictureName()).remove(u'-')` on their own. The first appends ".wav" and looks in `PictureFolder` for a recording. The second compares the result with the tile text, after dashes are also stripped from that text. The third uses it as the `Label1` caption. If one copy changes and the others don't, the spoken file, the answer check and the caption could all disagree. I'll route all three through a single `Word()` accessor. That is better than a local lambda because the name states what the value means, and any future use gets it too. The result has to stay exactly the same: extension stripped, every '-' removed. In `OrderCheck`, `built` still has its dashes removed, so the two sides of the comparison stay comparable.

While I'm tidying, `SetTextColor` leaves this file's anonymous namespace and joins `SetCaption` in the shared label/tile helpers, so other widgets can use it. Any remaining calls here then need a declaration, probably in that helpers header, which I still need to check. A test should pin down that a name like "ko-ty.png" gives "koty" for the caption, the wav path, and a correct tile order.